Loading the character info index is slower than it should be. For every record head, the loader jumps to the record's offset in the info file with a fresh seek. Records usually follow each other closely, so this costs one system call per character for steps that are only a few bytes long. Startup should read the record heads with far fewer seeks. The values loaded into the tables, and the way damaged or truncated files are detected, must not change.

Today ReadInfoIndex walks the index entries and calls ReadRecordHead for each one. ReadRecordHead always calls fseek to the record's offset and then reads two 16-bit values and one byte. Offsets mostly rise in small steps, so most of those seeks land just a little past where the stream already is. Each seek throws the stdio buffer away and goes back to the system. My plan is to keep track of where InfoFile stands in a file-level position. When the target is ahead of that position by at most 1024 bytes, I skip the gap with fgetc through the buffer. A target that lies behind, or further ahead, still gets a real fseek. I do not switch to reading the whole file into memory, because the record heads are read straight from the FILE with ReadU16 and fgetc, and this keeps them as they are.

The tracked position has to stay correct. After a successful head read I add the 5 bytes consumed. I reset the position to 0 at the start of ReadInfoIndex, which assumes InfoFile is at offset 0 when the walk begins; that is worth a check. An EOF while skipping must fail the same way a failed seek does. A test should load a file whose offsets include small forward gaps, gaps over 1024 bytes, a backward offset and a truncated tail. The weights, other forms and ShowBoth flags must match what the seek-only loader produces.